The dial-up panel shows only the status message while a link is up. Users want the link's running time, bytes in and out, and the prepaid minutes left. Tests and the preview tool must be able to supply these values without a live modem.

The host interface is getting two new virtuals. `RemainingMinutes` defaults to -1, meaning unknown. `GetSession` defaults to no session while no link is up. The real host reads both from `CApplicationMain`, and `CMainWindow` now asks the host for them. This fake host answers every other question from plain public fields, such as `lastEnd`, `redial` and `status`. If I leave it on the interface defaults, tests and the preview driver could never show a connected session or a countdown. The preview's "online" case sets `host.session` and `host.remaining`, so they have to exist here.

I follow the existing pattern: two overrides that return two public fields. The fields start at -1 and empty, the same as the interface defaults, so existing tests behave as before. A test should check two things. First, the panel's session line appears only when the window is connected and the host has a session. Second, `RemainingChanged` passes the host's minutes through, including -1.